In the circulation and lift plot, the numeric labels along the span axis are drawn without regard to the curves. When the circulation curve or the lift coefficient curve changes sign, it crosses the horizontal axis and runs straight through the number printed there, which makes both hard to read. A curve is never broken to make room for text, so the label at that spot should be omitted. Every other span label, and the "y" axis name, should stay as they are.

At the moment PaintCirculationLift calls DrawSpanLabels(p, span, axis) and DrawSpanAxisName right after the left-axis "0". That happens before gammaCurve and caCurve are segmented, so the labelling never knows where the curves run. A label sits a few pixels above or below the axis at its tick, and any piece of a curve that crosses the axis passes through that band. I have to move the label drawing to after the segmentation and give DrawSpanLabels the areas it must keep clear.

To do that I walk both curves' pieces and keep only those whose endpoints lie on opposite sides of the axis, meaning (y1 − axis)·(y2 − axis) < 0. A piece that only touches the axis or runs along it does not count. Pieces whose left x fails p.Drawable are skipped. For each crossing piece I build a PlotRect that covers its x extent and reaches a text height plus 3 pixels above and below the axis, so labels on either side are caught. The signature of DrawSpanLabels then needs to take extra arguments, here 100, 200 and the list of boxes. I still need to check what 100 and 200 mean there, and how it tests a label against the boxes. Other callers of DrawSpanLabels probably need updating or a default value.

A test should use a lift distribution that changes sign between two ticks and check that the label nearest the crossing is absent while the other labels and "y" are still drawn. It should also check that a curve staying on one side, or only touching the axis, removes no labels.